Panel has grown too large, and the setDef bookkeeping is spread across its members and accessors. That covers the tab pages hidden with "visible" 0, the range-change notes with their 100 ms check timer, and the setDef log switch. I want all of this gathered in one place that Panel owns, so the class gets smaller and the setDef behaviour is easier to follow. Hiding and restoring tabs, range-change reports and setDef logging must behave exactly as they do now.

Right now Panel carries the setDef state directly. It holds m_hiddenTabs, m_rangeChangeNotes, m_checkTimerId and m_logSetDefs, along with the hideTab, takeHiddenTab, addRangeChangeNote, startCheckTimer, logSetDefs and setLogSetDefs accessors and a private reportRangeChanges. Panel::clear empties the hidden tabs, kills a pending check timer and drops the notes by hand. I am moving all of this into a PanelSetDefState object. Panel creates it with std::make_unique next to PanelLocks and PanelWiring, and reaches it through setDefState(). The HiddenTab and RangeChangeNote structs move into the new header. That follows the pattern the class already uses for its other helpers, rather than regrouping the members under a comment and leaving them in Panel.

The timer is the awkward part. Only a QObject gets timerEvent, so Panel keeps an override that passes the timer id to checkTimerFired and then kills it, because the check timer is single-shot. The state object has to ignore ids it did not start. It should probably start its timer through Panel, which still needs a look.

Every call site has to change. In this file that means changeRange, setContainerVisible and the log check in applySetDef. Elsewhere it means carryDefineReferences, which walks the hidden tabs, plus MainWindow's startup and the action test. clear() now calls the state's clear().

The tests should show three things. A hidden tab comes back at its old index with its label. A range change is reported once, after the timer fires. And a clear() with a timer pending reports nothing.